The web console needs to list the program windows' settings, show what each one means, and let the user change and save them from the page. The speech setup window can't take part: its volume and speed keys, their defaults and their meaning exist only inside its hand-written load and save code. Nothing else can find them. Loading and saving from the window itself must keep working exactly as it does now.

Today Form_Load reads VOLLEV with a default of "50" and VOICESPEED with a default of "0". A local lambda clamps each value to its scroll bar's minimum and maximum, so a hand-edited file can't give the voice an impossible rate or volume. After that, VoiceSpeed_Change and VolLev_Change refresh the labels. SaveData opens an IniFile::Save scope so both keys go out in a single replacement of the file.

I want the window to describe its settings once, in a static table. Each entry holds the ini key, the widget's object name, a kind (Bar here), the default and a one-line description. Form_Load and SaveData then hand that table to the shared SettingTables load and save, which the message box and main windows are moving to as well. The web page can read the same table instead of keeping a second list of keys, which would drift from the window code.

Before I drop the lambda I still need to look at a few things:
- The shared loader has to clamp Bar values to the bar's range the way the lambda did.
- The shared save has to keep the one-replacement write.
- buildForm has to give the bars the object names "VolLev" and "VoiceSpeed", or the table won't find them.
- The description ranges, 0 to 100 and -5 to 5, have to match the bars' actual minimum and maximum.

The label refresh calls stay after the load. The header needs the settingTable declaration.

A test should check three things:
- The page lists both keys under the speech window with their descriptions.
- A change sent through the web API rewrites only the changed line of the file.
- An out-of-range value in the file lands on the nearer end of the bar.